Spell checking in the GTK shell does not prefer the app's own bundled dictionaries: system dictionaries can win, and our Korean dictionary is not kept up to date. The shell should look up its own dictionaries first, with Korean refreshed before spell checking is set up, without slowing the first page paint.

Today build_application checks the identifier and then constructs GtkShell directly. Nothing there orders the dictionary search path. So whatever the spell checker finds first on the system probably wins over ours. I want put_own_dictionaries_first to run once in build_application, after validation and before the shell and any web context exist, so every later lookup sees our dictionaries first. It goes after the invalid-identifier failure so a rejected config does no setup. Its definition and the Korean refresh live in a new spelling_dictionaries header, which I include here.

Elsewhere, spell checking is set up after the first load finishes. It used a low-priority idle callback. Refreshing the Korean dictionary may touch disk, so I move that into a GTask run in a thread and set up spell checking in the completion callback. The task holds the context, as the idle source's ref did. A test should confirm our dictionary is chosen over a system one with the same language.